The history log's public interface exposes accessors that only tests read, namely the pending-queue count and the history capacity. Tests should check behaviour through the real operations instead, so the log's surface stays minimal and honest about what callers need.

HistoryLog already offers writeNextPending(), which appends the oldest pending entry to the file and returns false when nothing was pending. The test for unique stamps currently checks the queue with pendingCount() == 2. That accessor exists only for tests. So does maxHist(), which I am dropping from the header at the same time. Keeping test-only getters on a class that other windows now share widens the API for no reason.

Instead, the test drains the queue through the real path. Two calls to writeNextPending() should return true, and a third should return false. That shows exactly two entries were queued, and that the entry cut down to "DSN=b;" and the empty-state case did not add extra ones. It also exercises the file append. Per the header comment, an entry leaves the queue even when its write fails, so the count check holds either way. Any other user of pendingCount() or maxHist() still needs a check before I remove them.